When a gathered row is longer than the line pitch, several rows at the end of the input buffer can straddle its end, but only one straddling row's tail is handled today. The rest are dropped or read past the buffer. Every straddling row should have its in-buffer part copied correctly.

Right now the gather description says a channel whose last row would read past the input buffer sends its whole rows through the linked transfer chain. It also says `gatherTail` carries the part of "the straddling row", as if only one row can cross the buffer's end. That only holds while a gathered row is no longer than the line pitch. Once rows are longer than the pitch, consecutive rows overlap, and several of them can run past the end at once. A single tail then covers the first of those rows and leaves the later ones wrong.

I am keeping `gatherTail` as the byte count of the first row that straddles the end, with 0 meaning none. I am not making it a per-row list. The layer process then copies the in-buffer part of that row and of every later row, which keeps the struct small. The code that computes `gatherTail`, and the layer-process copy loop, probably need updating to match. A test should use rows longer than the pitch that end near the buffer edge, and check that every straddling row is filled up to the buffer's end and that nothing is read beyond it.